Export misbehaves when its input or output is not an ordinary file. Pointing the output at a FIFO or a device, for example to stream into another tool, should write into it directly. Instead it goes through a temporary name that is renamed once the file is whole. A FIFO given as the capture would block waiting for a writer. If the reader of an output FIFO goes away, the run should end cleanly, like an interrupt. An output that cannot be created should fail the run before any decoding. In MCAP exports of a frame range, device-info messages should carry their own capture times and cover the range properly.

Today runExportCommand parses the options, builds a FrameSink for the chosen format and hands it to exportCapture. Nothing checks that the capture is a regular file, and nothing checks that the output can be created before the capture is indexed and decoded. A missing folder or an unwritable path therefore only shows up after the work has started. The help text promises that each file is written under a temporary name and renamed when whole. That cannot hold for a FIFO or a device, which has to be written in place. The sinks probably need to learn that, and that part still needs a look on their side. Here I document it in kExportUsage and add that the capture must be a regular file.

For the capture, I call the shared helper that the info command now declares, captureIsAFile("export", options.pcap). It prints the reason and lets me return 1 before anything opens the file, so a FIFO capture fails instead of hanging. For the output I ask the sink up front through canCreate(). On failure I print its error() with the "hvk32-cli export:" prefix and return 1. I prefer this over checking the path myself in the command, because each sink knows its own target. The KITTI sink writes into a folder, while the others write a single file, and the slice command does its own target check on the same lines. I also call platform::stopOnBrokenPipe() before any writing. A FIFO whose reader disappears then raises the stop flag, and the existing interrupt path handles it. The run exits with status 1 and leaves no partial file, instead of dying on the signal.

The MCAP device-info change needs two inputs. Each message should carry the capture time of its own packet. With a range, the output should include the packet in force at the first frame, then every later one up to the end of the last frame. So FrameSink::write now also receives f->position, which lets the sink place device-info packets relative to the frames. makeMcapSink gets two flags: whether the export starts at the beginning of the capture and whether it runs to its end. The start flag is true when neither range.from is set nor range.start is non-negative. The end flag is true when none of frames, range.to or a non-negative range.duration is set. For an open-ended export, the sink can then include packets before the first frame or after the last one.

The sink's frame struct and makeMcapSink's signature change with this. Each sink also needs canCreate() and error(). I still need to check those in the sink files.

Tests should pin down the following. A FIFO or folder given as --pcap exits 1 without hanging. An uncreatable output path exits 1 before any progress output. An existing FIFO output receives the data. A closed FIFO reader ends the run with exit status 1. MCAP device-info timestamps match packet capture times. A --from/--to export includes the in-force packet and excludes packets after the last frame.